The "directory that holds this path" helper exists twice: once privately in the symlink-following code and once in another source file that builds outputs. The two copies can drift apart. There should be one shared definition in namespace zvk that both places use, with the same behaviour for bare names and root entries.

Today directory_of sits in the anonymous namespace of the symlink-following file, where follow_symbolic_links and is_planted_link can reach it. A second, identical copy lives next to output_error and base_of in another file. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want one definition. The symlink file is the natural home, because its header already declares helpers such as file_kind_name and kMaxSymbolicLinks. I'll move the function out of the anonymous namespace to just below it, declare it in that header with a comment, and delete the other copy.

The behaviour stays the same. A trailing slash still gives the full path without that slash, and "a/b" gives "a". The other file probably needs to include the header if it doesn't already. A small test should pin "name" to ".", "/x" to "/", and "a/b/c" to "a/b".